Every torrent keeps a full copy of its last engine status in memory for as long as it exists. Once that copy is older than the cache age limit, no key answers from it, because the status is read again anyway. With thousands of torrents this wastes memory, over half a kilobyte each. Stale cached statuses should be released. The torrent state (Error with its message, or Moving) must still come out right after the release.

Right now `status_` is a plain `libtorrent::torrent_status` member. The constructor fills it either from the status as of the add or by calling `get_lt_status()`. `store_lt_status` overwrites it, and `status_time_` records when that happened. After `TORRENT_STATUS_MAX_AGE` passes, `lt_status` reads the engine again, so the old value only takes up space. `update_known_state` also reads `errc` and `moving_storage` straight from `status_` to decide between Error and Moving. That is why the status can't simply be dropped.

I'll make `status_` a `unique_ptr` so it can be empty. I'll add a `drop_stale_lt_status()` that resets it only when it is too old to answer from. A single `keep_lt_status` will replace the stored value in place. That keeps references returned by `get_lt_status` valid until a drop. `keep_lt_status` also copies the error and the storage-move flag into `known_error_` and `known_moving_storage_`. `update_known_state` then reads those two fields instead of the status.

The constructor should no longer cache the status from the add, since a key might mistake it for a current one. It only takes the known fields and `has_metadata` from it. Callers that dereference `status_` right after `get_lt_status()`, such as the share ratio check in resume, can dereference the pointer. Other uses of `status_` probably need a look too. Something has to call the drop. The status batch can schedule a sweep a while after it answers, guard it with its alive pointer, and cancel it in the destructor.

Tests should pin down three things. A status just under five seconds old survives a drop, and one just over is released and read again on demand. Error and Moving, with the matching message, still show after the drop. The batch sweep leaves a freshly refreshed cache alone.